When an email list is opened in the groups editor and saved, every line is rewritten with a delimiter at the end, even lines the user never touched. A list written by the contact manager, with no trailing delimiter, therefore comes back changed just from being opened and saved. Lines left alone should be saved exactly as they were read, while edited and newly added lines keep the trailing delimiter. Also, when a group cannot be saved, the failure is reported, and the editor should then stay open with its entries so the user's work is not lost.

Today the save path in the groups editor writes each entry of lvSelected followed by the delimiter and a CRLF. It does this whatever the entry's history. Saving "Friends" after one addition turns "Ann,ann@example.com" into "Ann,ann@example.com,". The same happens when a list is saved under a new name: "Close Friends" gets Ann with a trailing comma although Ann was only carried over from Friends. The output is wrong because the editor keeps no record of what a line looked like in the file. By save time it only has display text, and it decorates all of it the same way.

My plan is for each entry to remember the exact line it was loaded from. When I save, an entry whose text still matches its loaded line is written back verbatim. An entry that was edited, or that came from the all-emails list through cmdAdd, gets the delimiter as now. The code also suggests two simpler routes. One is to strip every trailing delimiter on load and never write one, but that would change the format of every new line. The other is to compare against the file on disk at save time, but that breaks down on renamed saves and on duplicate lines. Keeping the original with each item avoids both problems.

There are some edge cases. A line that already ends in a delimiter, like "Old,old@example.com," from an earlier save, must come back unchanged, not doubled. Empty lines in the file are not entries at all, so the saved file drops them. When an entry is edited through the double-click prompt, the edit has to clear or override its remembered original, so that "Bob,bob@example.org" is written with the delimiter. An entry added by cmdAdd has no original. I also need to check that double-click editing goes through the real itemDoubleClicked path, so the tests should drive it with QTest mouse clicks on the viewport and click buttons with test::userClick rather than invoking slots by name.

The second problem is failure handling. If the file cannot be written, for instance because a folder named "Club.emailList" already sits where the list should go, the error is reported with a message starting "An Error occurred in SaveListboxToFile: ". After that the dialog must not accept, must stay visible, and must keep its entries. I still need to look at what the OK handler currently does after a failed save. It probably closes the dialog or clears the list regardless, and that has to become conditional on the save succeeding.

The tests should pin down the following. The existing main-window test needs its expectation changed, so that the untouched Ann line has no trailing comma while the added Bob line keeps one. The save-under-its-own-name test gets a richer fixture: a manager-written list with a blank line and an older delimiter-ended line, where one entry is edited by double-click and one is added. The expected output is "Ann,ann@example.com\r\nBob,bob@example.org,\r\nOld,old@example.com,\r\nCy,cy@example.com,\r\n". That single string covers all four cases and the dropped blank line. The test must also confirm that no differently-cased duplicate file appears and that the group list still shows Friends once.

A new test covers the failure case with a standalone frmGroups. It answers two prompts, the "SAVING GROUPS..." notice and the failure, and checks that exactly two records appear, the second with the SaveListboxToFile prefix. It then checks that the editor is still visible, its result is not Accepted, and lvSelected still holds the Ann entry. The new test code needs QPushButton and QTest included.